QR code and PDF417 encoding options each carry their own identical character-set and disable-ECI accessors. Code that wants to set or read these settings for either format has to branch on the concrete type. I'd like one shared way to reach them, so callers and tests can treat both option types uniformly.

Right now PDF417EncodingOptions and QrCodeEncodingOptions both derive straight from EncodingOptionsBase. Each defines its own CharacterSet/setCharacterSet pair, backed by getOptional and setOptional on EncodeHintType::CHARACTER_SET, where an empty value removes the key. Each also defines DisableECI/setDisableECI, which default to false. The copies match, but nothing ties them together. The existing test shows the cost: it loops over EncodingOptionsBase pointers and then compares addresses to decide which concrete getter and setter to call.

I'll move those four accessors into an intermediate CharacterSetOptionsBase in EncodingOptionsBase.h, which both classes then derive from. A virtual interface is not needed, because the behaviour is identical. The new base needs <string> and <optional>, so each derived header can drop <string>. The semantics must not change. Absent CHARACTER_SET reads as nullopt, writing nullopt removes the key, an empty string is still stored, and DisableECI still defaults to false. The test should loop over CharacterSetOptionsBase pointers and call the accessors directly, while keeping those null-versus-empty checks.